Loading firmware with the release of the reset often makes the board leave USB and come back as a new device, possibly under different IDs. Today the tool cannot say where the board went or why it cannot be reopened, and an unknown ID just looks like a missing board. Loading also fails outright when another program has the board's interface open, although the download itself does not need it. A quit can also leave a request waiting that was submitted just after the quit. The board should be found again at its port with a clear report, and quitting should always end pending requests.

The USB transport claims the board's interface as part of opening a device. If libusb_claim_interface returns anything other than 0, including LIBUSB_ERROR_BUSY when another program holds the interface, the handle is closed and the open fails. Device discovery lives in findBoards, which skips every device whose vendor and product pair fails usbids::isBoard. A handle knows its location only as the where string, so nothing above the transport can learn the bus, the ports or the IDs of the board behind an open handle. A reloader therefore has nothing to look for after the firmware re-enumerates.

There are three separate gaps. The anchor download and the LED request are control requests to the device, and those work without the interface, so refusing on EBUSY blocks a firmware load that could go ahead. After a re-enumeration, a board whose new IDs are not in the known list is invisible to findBoards. The tool therefore cannot tell "nothing came back at that port" from "something came back there, but it is not one of the known boards." The third gap is a race. A quit that comes between usable() passing and the transfer going into pending_ finds nothing to cancel, so a silent board keeps that request waiting.

I will turn findBoards into findDevices with an allIds switch and keep findBoards as a thin wrapper, so existing callers stay unchanged. usbDeviceAt uses findDevices to look at a bus and port path whatever the IDs, and reports through recognised whether the ID is a known board. Matching on bus and ports is right here because the address changes when a device re-enumerates. SharedDevice will carry the full UsbBoardInfo, and where_ will come from it. UsbTransport keeps a copy of that info and exposes it through a usbBoard() override. The Transport base class still needs that virtual added, and usbBoardOf(Handle) in the header needs an implementation on top of it.

On EBUSY, openShared will return a SharedDevice with claimed false instead of failing, and will log a trace that says only device requests work. The destructor then must not release an interface it never claimed. The pipe path checks claimed() and fails with "another program holds the board's interface", while control requests still go through. The alternative is to register the unclaimed handle and share it, but then later opens would stay unclaimed even after the other program lets go. So only claimed handles go into the registry.

For the race, usable() and controlRaw will also check allDevicesCancelled(), and the submit path checks it again after inserting into pending_, calling libusb_cancel_transfer if it is set. That way a quit either sees the pending request or the request sees the quit. The quit flag's definition and how it is set still need a look to confirm it behaves that way. The expbord-fw side uses all this to wait for the board's return and report Back, Stayed, UnknownIds or TimedOut.

Tests against the mock board should pin down several cases. When one client holds interface 0, a second open still succeeds, the anchor download works, and a bulk transfer fails with the interface message. After the first client lets go, a new open claims the interface. A board set silent ends a pending request on quit, including one submitted right after the quit. A board that comes back under firmware IDs not in the known list is found by usbDeviceAt with recognised false. Both ways of leaving the bus, before the status stage and shortly after it, should end in Back.